Every refresh of the configuration window empties and refills the digest rows, digest columns and image format lists. With 202 entries, the toolkit rebuilds a menu entry for each one, every time. The lists should keep their fixed entries across refreshes. Their selections must still follow the record, and any unapplied choice should be dropped.

Today FillDigestLists clears all three choices and rebuilds them on each RefreshGUI pass. GrowToFitControls also clears them after sizing, and only then asks TabStripWidth for the notebook. The constructor calls Create before copying configParam, so window construction cannot tell that records exist and a refresh will follow. I plan to make FillDigestLists return early when the lists already hold 100, 100 and 2 entries. The entries never vary and nothing else edits these lists, so a count check is enough and comparing each entry is not needed. GrowToFitControls should measure the tab strip before the lists are filled. It should clear the lists only when there are no records, and the record copy in the constructor has to move ahead of Create.

The existing test already checks the counts after a second refresh. I'll extend it to pin down what happens to selections. A user choice that was made but not applied must give way to the record's value: rows 5 selects index 4 and format 0 selects 0. A column value of 101 has no matching entry, so the selection must be wxNOT_FOUND rather than the stale user choice. The list must still end at "100", which shows it was not refilled wrongly.